File names that are not valid UTF-8 are now carried as reversible text, with one escape code unit per bad byte. The message and input dialogs still put that text on screen raw, so users see meaningless escape characters. The dialogs should show each such byte as a replacement mark. Accepting an untouched default in the input dialog must still hand back the file's real name, so a rename keeps the original bytes.

Right now QtDialogs::message gives its prompt straight to QMessageBox, and QtDialogs::input sets the default text as it is and returns dialog.textValue(). Names now arrive in escaped form, which the new decodeFileName produces: lone surrogates U+DC80..U+DCFF, one for each byte that is not UTF-8. Qt draws these as garbage. So I pass the message prompt, and the input default, through platform::shownFileName, which turns every escape into U+FFFD. I leave the input prompt and the titles alone; only the default is plainly a file name.

The hard part is getting the answer back out. If I returned the shown text, an unchanged default would come back with U+FFFD in it. encodeFileName would then write real replacement bytes and the file would be renamed by mistake. So I keep the shown default, and if the accepted text equals it exactly I return the original defaultText. Any other answer goes back as the user typed it, U+FFFD included. An edited name cannot rebuild the lost bytes, and writing the marks is the honest result. A cancelled dialog still returns an empty string. Tests should check three things: an escaped default shows with U+FFFD; accepting it untouched returns the escaped original; and an edited answer keeps U+FFFD as typed.